Requests to the server should all identify themselves, report curl errors as text, and follow redirects up to a caller-chosen limit, or not at all when the limit is zero. A POST must still arrive as a POST with its body after a 301, 302 or 303 redirect.

Apart from the one-time global init in ensureCurlGlobalInit, this file offers nothing shared for setting up a transfer. So each call site probably sets its own options, and they can drift apart. By default curl turns a redirected POST into a GET, which loses the body the server expects. I want one helper that every request uses. It sets the kSrvUserAgentLine header, CURLOPT_NOSIGNAL for use from threads, and the error buffer. It turns on FOLLOWLOCATION only when maxRedirects is above zero and passes the same value to MAXREDIRS. It limits redirect protocols to "http". It sets CURL_REDIR_POST_ALL so the method is kept.

The helper returns the header list instead of freeing it, because curl reads that list during the transfer. Each caller must keep it until curl_easy_perform returns, then call curl_slist_free_all. The caller's errorText buffer must be CURL_ERROR_SIZE bytes and live just as long. I still need to check that every existing transfer goes through the helper, and that the project's minimum curl version supports CURLOPT_REDIR_PROTOCOLS_STR. Tests should check three things: a POST redirected by a 303 arrives as a POST with its body, a zero limit leaves the redirect unfollowed, and a chain longer than the limit fails with a message in the error text.